The main window offers no way to move channel data in or out. Users cannot import or export channels as CSV, copy or paste channels through the clipboard, or print a channel report or save it as PDF. These commands should appear in the File and Edit menus, support undo, and follow the chosen language.

Today MainWindow holds a RadioLink in a unique_ptr and two raw pointers to child objects. UndoTracker handles undo and redo and supplies the Edit menu's actions. RecoveryKeeper handles the recovery file. Nothing offers CSV import and export, clipboard copy and paste of channels, or print and PDF report output. I could write these as more MainWindow slots, but MainWindow is already large. The undo tracker shows a cleaner pattern: a QObject owned as a child that gives out its own QActions and has its own retranslate(). I follow that pattern with an ExchangeCommands member, held as a raw pointer that starts at nullptr and owned as a child.

The header needs only a forward declaration and the member. The constructor must create the object after undo_ exists and before buildMenus, because buildMenus reads exchange_'s actions. It receives *undo_ so that imports and pastes can be undone. applyTexts must call exchange_->retranslate(). Tests should check that the four File actions and the two Edit actions are in their menus, that they pick up new texts when the language changes, and that a CSV import or a paste can be undone.